The project's C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and aggregate initialisers put several fields on one line in some places and one per line in others. Trailing comments sit one space from the code in some files and two in others, and the test file puts gtest above the standard headers. Reviews get noisy because every edit also reflows nearby code. I want all of it, tests included, laid out the same way the automatic formatter lays it out, so future diffs show only real changes. Behaviour must not change.

The test file for the record reader and writer is where the drift shows most. The table of cases in StoresEveryDeclaredTypeWithItsWidth puts the name, the Make function and the entry list on one line when they fit, and spills them over when they don't. Several rows of RefusesMalformedRecordsNamingThePropertyAndOffset run too wide. Le32 spans three lines although its body is short. The include block starts with gtest and then lists the standard headers. Trailing comments use two spaces, and the namespace closer ends with two spaces before its comment. Other files have the same problems: the fixtures header packs the window record two entries to a line, the property header puts each RecordStorageOf specialisation on one long line, and the reader's ValueWidth writes return on the same line as the case labels.

None of this is a bug. The problem is that there is no single style, so nobody's editor or formatter agrees with the files as they stand. I'd rather settle on the formatter's output everywhere at once than fix things by hand. Hand edits would drift again. One pass over every file gives a baseline that later changes can be checked against.

In the test file, the formatter's choices follow a few rules. The standard headers come first and gtest comes after a blank line. Short functions like Le32 fit on one line. In the case rows of StoresEveryDeclaredTypeWithItsWidth, each field goes on its own line, which is why the case rows put name, factory, entries and check lambda on separate lines. Rows of the malformed-record table that fit stay as they are. Long calls wrap where the limit falls, as in the entry lists for "Integer" and "Color" and the long malformed-record rows, whose trailing offset, and in all but one row the property too, move to a continuation line. Trailing comments get one space before the slashes. The concatenated head string in WritesTheBytesOfNvariablesAndReadsThemBack is aligned after the equals sign. The for-range loop over the sv entries breaks after the colon.

The part that needs care is the string literals. Many are byte sequences with hex escapes, and some rely on adjacent literals being concatenated. Reflowing must only move whole literals between lines and never split or merge one. A hex escape directly followed by a hex-looking character would change meaning if two pieces were joined. The s suffix on the last piece of head applies to the whole concatenation either way. The case with the en dash depends on an exact byte count, so its literal must come through untouched. I'll check those by eye, since the formatter does not rewrite string contents.

Other files need the same pass: the fixtures header, the property header with its macros (backslashes realigned, the long get and static_cast expressions wrapped inside the macro bodies, CORVESSA_PROPERTY moved to a continuation line), and the reader source. There, static_assert and the big-endian swap loops wrap, and the short if that refuses an unknown property now fits on one line. Switch cases put their return on its own line. The enum comments in PropertyType realign to the new single-space rule.

No new test is needed. What matters is that the existing ones still build and pass unchanged. The asserted sizes, 97 bytes for head and 574 bytes with 41 entries for the Nvariables record, and the expected offsets and property names in the malformed-record table are what show that no literal or value shifted during reformatting. I'll run the suite and confirm that a second formatter run changes nothing.